When a ticket prints straight to the printer with no dialog or preview, the user gets no sign that anything happened, and cannot tell which printer it went to. Once CUPS has accepted the job, the main window's status bar should say so and name the printer. A blank printer choice should show the default printer's name. A notice about a lost database connection should not be overwritten.

Right now `TicketPrintJob::submit` runs `CupsPrinter::printPdf` on a QtConcurrent thread and gets back only a `CupsPrinter::Job`. `submitted` checks its error and either fails or calls `count()`. No step reports success outward, and the printer name is lost. When `choice.printer` is empty, the job goes to the default queue, and nothing records which queue that was. My plan is to have the future return a small `Submission` struct that holds the job and the name of the queue. I resolve the name on the worker thread, taking `CupsPrinter::defaultPrinter()` when the choice is empty, because that lookup is probably a CUPS call and could block. `printPdf` still gets `choice.printer` unchanged, so the print itself behaves as before. On success, `submitted` emits a new `sent(printer)` signal before `count()`. The error path emits nothing.

The `halt()` path reads `m_submission.result()`, so it now checks `.job.error`. The queue forwards `sent`, and the main commands put the text in status panel 2, but only when the worker is online, so an offline notice stays visible. The test should check that after a default-printer print, panel 2 reads "Nyomtatás elküldve: " followed by the default printer's name.